The content database can only be produced as a whole from the bundled sources. There is no way to put a user's own Bible text into an existing installation, such as a SWORD module, an OSIS file or a USFM folder, in one of the edition slots. Nothing in the database records where a version's text came from, its name or its licence either. We want an import that rewrites one slot's text, section titles, chapter and parallel rows and word index in place, reporting progress book by book. Every version should also carry a record of its source, name and licence.

Today the content builder keeps `insertVersion` inside an anonymous namespace, so only `buildContentDatabase` can use it. The section-title insertion is written inline in that same function. `insertVersion` walks every verse of a version, converts each body to CP949, checks the round trip, and writes the verse, CHAPTER and PARALLEL rows. That is fine for a one-shot build. An importer that has to refill a single slot of an already built database cannot reach any of it, and it has no way to say how far it has got.

So I make `insertVersion` and a new `insertTitles` public, declared in the header with a forward declaration of `Database`. The alternative is copying the insertion logic into the importer. I am rejecting that because the markup handling, the CP949 check and the CHAPTER/PARALLEL sequencing must stay identical between a full build and an import. Otherwise an imported slot would drift from a built one. `buildContentDatabase` keeps calling these functions, so the build output should not change apart from the new EDITION table.

For progress I add a `BookDoneFn` callback that receives the number of verses written so far. It is called whenever the book changes from the previous verse, before the new book's first verse is written, and once more at the end with `verses.size()`. The final call only happens when there are verses. An empty version therefore reports nothing. A book that reappears later in the list is reported twice, but sources are ordered by book, so that should not matter. The callback defaults to empty, which keeps existing call sites unchanged. I test that `bookDone` is non-null before every use.

Provenance becomes an EDITION table keyed by vercode, with source, name and licence columns. These are stored in CP949 like the other bodies. `recordEdition` creates the table if it is missing, so an older database gains it on its first import. It then deletes the version's row and inserts the new one, which makes a reimport replace the old entry instead of failing on the primary key. A full build records an edition for every version it writes. `editionOfBuild` gives KJV its Debian sword-text-kjv origin and public-domain status. The other codes are described as this program's own sample text under data/text/<code>. `EditionRecord` is defined in the header because the importer's report carries one. `editionOfBuild` stays private to the anonymous namespace, whose closing brace now moves up above `insertVersion`.

Other work follows from this. The importer has to open the database and call these functions for one slot. The OSIS parsing in the KJV import moves into a shared OSIS reader, and the book-name table gains the deuterocanonical books so their verses can be recognised and skipped or placed. Tests should check several things:

- after a build, EDITION holds one row per version with the expected KJV text;
- recording an edition twice leaves a single row;
- `bookDone` receives increasing counts ending at the total;
- an import leaves the installation's files byte-identical when it fails or is cancelled.